In the Launcher Dependency Files dialog, a user can pick a file whose name has characters the dependency list cannot store, such as a Cyrillic name like "Тест.pdf". The list is written in Windows-1252, so such a name can only be saved with "?" in place of the letters. The entry then points at a file that does not exist under that name. The dialog should refuse such a file and tell the user why, naming the encoding and the file. It should copy nothing into the project's dep folder and leave the list unchanged.

When the add button (Command1) is used, the dialog takes the file the platform picker returns, probably copies it into the project's dep folder, and adds its name to the list. The list is stored in Windows-1252. A name with characters outside that code page is written with "?" substituted, so the saved entry no longer matches the copied file. Nothing checks for this today, so the failure is silent. The user sees a normal add and only finds the broken entry later.

I want to check the name before anything touches the disk. If the name cannot be encoded in Windows-1252, the dialog shows a single OK-style message saying the name cannot be written in Windows-1252 and naming the file, then returns. The check has to come before the copy, otherwise a stray file is left behind in dep. Writing the list in UTF-8 would avoid the refusal, but whatever reads the list probably expects Windows-1252, so I keep the format. Renaming the file silently would surprise the user. Refusing and explaining is the narrowest fix. The file's extension should still appear in the message, so the user can tell which file was meant.

The existing dialog test should cover this. It should create "elsewhere/Тест.pdf" and queue it as the first picker answer, ahead of manual.pdf, and put an Ok answer at the front of the queued message answers. The first Command1 click then leaves the list at one entry. The second click adds manual.pdf as before. Afterwards there are three messages instead of two. The first mentions "Windows-1252" and ".pdf", and "projects/Quiz/dep/Тест.pdf" does not exist. Dropping that first message lets the existing "Are You Sure?" assertions run unchanged.